The resize benchmark compares the MB/s a shrink moves against a plain copy of the same bytes. The two runs may not see the files' data the same way, since whichever runs first may pay for cold reads that the other skips. Both should find the data cached alike, so the comparison is fair.

Today the benchmark creates the sparse volume, fills it with files in the upper half, and then times ntfs_resize_volume against a plain copy through the same device layer in windows of kWindowBytes. Whichever run touches the file data first probably pays for cold reads, and the other then benefits from the cache. That skews the MB/s ratio in a way that has nothing to do with how the resize moves data. Warming the cache separately inside each timed section would still charge the resize for it, so I prefer one untimed pass before both runs. It reads kDataBytes from kFirstCluster * kClusterBytes in windows of kWindowBytes through disk->ReadAt.

I'll print that pass's time on its own line so it stays visible but apart from the resize's figures. The loop steps by buf.size(), which equals kWindowBytes. If kDataBytes is not a whole multiple of that, the last read runs past the data, which should be harmless inside the volume. The header comment also needs a note saying both runs find the files cached alike.